In the landscape class, two private helpers have names that say the wrong thing. UploadColours rebuilds the whole vertex list from the mesh, positions included and not just colours, and UploadCells copies some cells' faces into that list. Neither sends anything to the graphics device; the terrain renderer does that later when it syncs. Anyone reading the lighting and height-editing paths is misled about where uploads happen. Both helpers should get names that match what they do, with no change in behaviour.

Today ClearMarks, SetLighting and TakeLighting all end by calling UploadColours. That call assigns vertices_ from mesh_.VertexList() and then calls VerticesChanged over the full range, from 0 to vertices_.size(). ChangeHeights calls UploadCells with the changed cell block, which is widened by bake_.Update when Baking() is true. UploadCells writes those faces into vertices_ and announces the range they span. The actual GPU upload happens in TerrainRenderer::Sync, which reads the announced range with TakeChangedVertices and calls WriteVertexBuffer. The renderer is also gaining ground-export state that is marked stale in those same places, so two kinds of "upload" would sit side by side and be easy to confuse.

I will rename the helpers to RefreshVertexList and CopyCellsToVertexList, and update the header declarations and their comments to match. The old comment said only "in place". The new one will say that the whole list is rewritten and announced, so it gets drawn anew. I am not changing the bodies, for example by limiting the refresh to colours only, because the full rebuild from mesh_ is what callers rely on after a mesh swap in TakeLighting. All callers in this file need updating. I should still search the project for other uses, though since the helpers are private there are probably none. Because the behaviour stays the same, existing tests should keep passing. A useful check is that, after a lighting change, the full vertex range is still reported as changed.